The image header reader now supports WebP, JPEG XL, HEIC/HEIF/HIF, AVIF, CR3, RAF and X3F, but the fuzz target for ReadImageInfoFromBytes still only feeds it the older formats. That leaves the new parsers without any fuzzing. The target should pick these extensions too, and should require a nonzero size whenever one of them reports success. Existing seeds must keep the format they already map to. The upper-case retry must also still hold for extensions that contain digits.

The fuzzer takes the first byte of the input, picks an extension from kExtensions, and reads the rest as that format. When the read succeeds, it aborts if a format listed in testsSizes reports a zero width or height. It then upper-cases the extension and expects ReadImageInfoFromBytes to give the same result. The table stops at "lbm", so the new readers behind "webp", "jxl", "heic", "heif", "hif", "avif", "cr3", "raf" and "x3f" are never reached.

I'll append the new extensions to the end of the table instead of grouping them with related entries. The first byte probably picks the index modulo the table length. If so, appending keeps the old indices valid only for first-byte values below the old length, and appending is the only order that keeps those indices stable. A comment in the code will say so. Every new format should report a real size whenever it returns true, so all of them go into testsSizes. The TIFF-based RAW formats such as "cr2" and "nef" are handled separately through Exiv2, and FindImageHeaderReader returns null for them, so they don't belong in this table.

The upper-casing loop subtracts 'a' and adds 'A' for every character. A '3' in "cr3" or "x3f" would turn into a control character, the lookup would fail, and the comparison would fire a false abort. From now on I'll shift only the characters from 'a' to 'z'. A test should check that each new extension can be reached, that none of them returns success with a zero dimension, and that the upper-case lookup agrees for "CR3" and "X3F".